Tests for the editor cannot see or answer the real alerts the app now shows without a scripted responder, such as the overwrite question from Save As or questions about a file changed on disk. We want editor tests to wait for a real alert on screen and click one of its buttons by title, as a user would. Then these flows get exercised end to end and not just stubbed.

This test-support header declares the editor test world and helpers like typeInto, but it has nothing for alerts. AlertPresenter can be driven by a responder, yet some flows need the genuine QMessageBox. Save As now asks its own overwrite question after the .vesk suffix is added. AlertPresenter::ask runs the box modally with exec(), so a test has to find the visible box from a timer or wait loop and click it. I'm tagging every presented box with the object name "alert". That lets a helper poll the top-level widgets, including boxes parented to a window, until a visible one shows up. It returns null on timeout (default 5000 ms) so a test fails cleanly and doesn't hang.

The second helper clicks the button whose text matches the given title. It returns false if there is none, so a typo shows up as a test failure. I only need a forward declaration of QMessageBox here. A test should check that replacing an existing file prompts, and that Cancel keeps it.